Today tavrin-services can serve only two kinds of market: a simulated one, or one read from the user's own quotes file and history folder. Users want to point the servers at a live public source of real prices, so that Tavrin shows actual market data. They also want a way to check that the source answers for a few chosen symbols and then exit, without starting the servers. On shutdown, requests that are waiting on the live source should finish promptly from what it has already given, not hang.

Right now main chooses the market inline. If m_strQuotesFile is set, it builds a CFileMarket, calls Load, and on failure prints the error and returns 1. Otherwise it builds a CSimMarket from m_nSeed. Adding a live source as a third branch would make this if/else grow further, and it would also need more from main than just "a market or an error". It needs the live object itself for a check run and for shutdown, and it needs an exit code that may not be 1. So I am moving the choice into a factory, MakeMarket, kept in a Sources header. It returns a struct with the market, an optional live handle, an error string and an exit code. Main then only reports failures, and the two direct includes of the concrete markets leave main.

When the source options ask for a check, main runs RunCheck against the live handle with the chosen symbols, prints to stdout, and returns before any services start. I am counting on the options to allow a check only together with a live source, so m_live is present at that point. That needs a look when I write the option parsing.

Shutdown also changes. After sigwait, if a live source exists, I call StopUpstream before services.Stop(). Pages that are blocked waiting for upstream data then answer from what they already have, and Stop does not stall on them. Elsewhere, the page service starts calling BeginPage and a batch Quotes, so the local markets move under a CLocalMarket base. Tests should pin down that a missing quotes file still reports its error and exits non-zero, that the check mode exits without serving, and that stopping while a live fetch is pending returns promptly.